The sensor simulator only produces clean lines today. It cannot reproduce a reply that is still arriving when the PC sends its next request and flushes its input, and it cannot put stray bytes on the line. Without those cases, the client's resynchronisation and flush handling go untested. Tests need to be able to set up both on demand.

Today a reply is queued as a Pending and written out as it falls due, at line pace when paced. Nothing stops it partway. The wake eventfd only ever stops the thread. I am adding two test aids to the public interface. cutNextReply(orderCode, bytes) records a pending cut. The next reply to that order gets a cutAt, clamped to its length, and the writer never goes past it. Once sent reaches the cut, the writer sets Stats::replyHeld and waits.

When the first byte of a later request comes in, releaseCut resumes the reply at line pace from that moment. It also moves later replies and lineFreeAt back by the time the reply stood still. That keeps the schedule consistent, so they do not burst out at once. I prefer holding the reply until a request arrives over a fixed timed pause, because it pins the cut to exactly `bytes` whatever the timing. injectNoise has to reach a thread already blocked in ppoll. So wake now also means "new bytes to send", and a separate stopping flag says when the thread should exit.

Tests should check three things. The PC sees exactly the cut prefix before it flushes. replyHeld reads true while the reply waits. Noise goes out ahead of later replies.